Two lines in the list benchmark source run past the project's line-length limit: the row-height expression in RowsInSight and the ListWindow constructor's initializer list. The file should be reformatted so that it passes the formatter and line-length checks. Its behaviour must not change.

RowsInSight computes the row height in a single long statement. It takes rowHeight(0) when that is positive and otherwise falls back to the vertical header's defaultSectionSize. ListWindow's explicit constructor keeps its signature and its initializer list, which builds root_ from bench::FreshStoreRoot, on one line. Both of these probably exceed the column limit the formatter enforces. I only need to wrap them the way the formatter would. The ternary moves onto a continuation line after the equals sign, and the initializer list goes on its own line starting with the colon.

This is purely cosmetic. The conditions, the ceiling division and the member initialization order all stay exactly as they are, so no test needs to pin anything new. The benchmarks should build and behave identically. Other long lines in the file may also need wrapping, and that still needs a check with the formatter.